When the engine cannot read a source that really is a picture, it falls back to the file-type icon. A finished generation gives no sign of this. The output files get written and the job looks successful, but they show a generic icon instead of the user's image. The summary should say how many written outputs came from that icon, and which source they were made from, so front ends can warn the user.

Right now GenerationJob::Finish logs the outputs that failed, sets the output folder and passes the summary to the observer. Each OutputResult already records sourceKind, the EngineSourceKind of the loader that supplied the picture. Nobody aggregates it, though, so a batch made entirely from EngineSourceKind::FileTypeIcon looks the same as a real success. The summary gains sourcePath and fromFileIcon, and Finish fills them. The count includes only outputs that succeeded and had the FileTypeIcon kind.

An icon fallback is correct for sources that are not pictures, such as a document shown by its type icon. So I warn only when the source looks like a picture, using xol::LooksLikePicture from generation/picture_source.h. That check reads the file's bytes, and a job can produce many outputs. So I count first, and open the file only when at least one output came from the icon. The count is a std::ptrdiff_t narrowed to uint16_t. That is probably fine, because the other summary counters are uint16_t too, but it is worth a look. Tests should pin down four cases. A non-picture source gives zero. A picture source whose outputs came from the icon gives the succeeded count. Failed icon outputs are not counted. A job with no icon outputs never reads the source.